When a group's children are batched into runs and replayed from vertex buffers, the colour is always fed through a per-vertex colour array whenever colour was gathered. That holds even when every vertex in a run has the same colour. Drawn on their own, those children would use the current colour instead. The batched result should look exactly like each child drawing itself. So a run whose vertices all share the last-set colour should be drawn with that colour as the current colour, not read from the array.

Today Compile gathers the attributes of each run into `data`, interleaved with `stride` floats per vertex. `offset[aColor]` marks where colour sits, or is −1 if colour was not gathered. `last[aColor]` holds the colour set last. Replay checks `offset[aColor] >= 0`, enables GL_COLOR_ARRAY and points ColorPointer at the buffer. Afterwards it disables the array and calls Color4fv with `last[aColor]` to restore the current colour. So a run where every vertex carries one identical colour still goes through the array path. Each child drawn alone would have drawn with the current colour, so this does not match what the children would do themselves, and it can probably differ in how colour interacts with other state.

I plan to decide once, at compile time, before the data goes into the buffer. I will walk the colour slot of each vertex, starting at `offset[aColor]` and stepping by `stride`, and compare its four floats to `last[aColor]`. If every vertex matches, the run gets a `uniformColor` flag. Doing this in Compile keeps Replay cheap and uses data that is still in memory. I keep the colour in the buffer anyway rather than dropping it, so the layout and the other offsets stay as they are. A run with no gathered colour stays non-uniform. An empty run counts as uniform, which is harmless.

In Replay, a uniform run sets the colour with Color4fv and never enables the array. The teardown has to skip the disable and restore for such runs, because the array was never enabled and the current colour is already right. Mixed-colour runs keep the array path unchanged. A test should batch children that share a single colour and check that the rendered pixels match the unbatched drawing. A second test should check that children with different colours in one run still show per-vertex colours.